The comments in buildLutMemory carry step numbers ("1, 2.", "3.", "4, 5.", "6."). They seem to refer to a numbered list of steps that no longer lines up with the function, or that readers cannot find. A reader looking for that list is misled. The comments should still describe each stage: the scaled curve, the control page, the per-channel memory image, and the framed memory. They should drop the step numbers so nobody looks for a list that does not match.

buildLutMemory is split into stages, and each stage opens with a comment. Those comments begin with numbers: "1, 2." before the scale and offset setup, "3." before the control page, "4, 5." before the per-channel memory image, and "6." before the head and tail framing of each channel's memory. The numbers suggest a numbered procedure somewhere else, and the merged "1, 2." and "4, 5." show the numbering no longer maps one to one onto the code blocks. The prose after each number is still accurate, so the fault lies only in the numbering.

I could renumber the stages 1 to 4 to match the blocks as they stand. That would create a new implied list, and it would go stale the next time a stage is split or merged. I could instead write out the referenced procedure. Its content, though, is already in the comment text. So I strip the numeric prefixes and keep each sentence as it is. Each comment still names its stage well enough to scan the function.

This is a comment-only change. Control flow, register values, and the memory image stay exactly the same, so no new test is needed and existing tests should pass unchanged. I probably should grep nearby files and any design notes for the same step numbering. Any docs that point at "step 3" of this function would need a look as well.